In the design flood window, the hydrograph legend entries are too long. Each one reads like "p = 1 %, 24 h (realizacja nr 5: szczyt najbliższy medianie)", so the legend crowds the chart. The explanation that each line is the realisation whose peak is nearest the median should be stated once for the whole chart. Each line should then carry only its probability and realisation number. The duration should appear only when critical-duration mode makes durations differ between lines. The tests should reflect this.

Today ShowHydrographs names every line "p = %1 %, %2 h (realizacja nr %3: szczyt najbliższy medianie)". The chart title is just "Hydrogramy projektowe". The test asserts that long name for the second series. The other test, for critical duration, only counts that one series is drawn. The median explanation repeats on every line, and the duration repeats even when all lines share one duration.

I am moving that explanation into the chart title as "Hydrogramy projektowe (szczyt najbliższy medianie)". The series name becomes "p = %1 % (nr %2)". Only when description_.criticalDuration is set does it become "p = %1 %, %2 h (nr %3)", because that is the only case where the durations of the lines can differ. The legend also moves to the right with a smaller font, and other headings get shorter. Those changes are not what the tests check.

For the tests, the first case is a fixed duration. It should pin the short name using r.rows[1].representative + 1, and pin the new chart title. The critical-duration case should no longer just count series. It should assert exactly one series, then check that its name includes r.rows[best].hours and r.rows[best].representative + 1. That checks the duration shown is the critical one's and not some other row's. I use ASSERT before indexing drawn[0], so the test cannot go out of range.